Today the program reads and writes a single Config.ini that sits beside the program. When the program is installed under a system prefix, that file lives in a shared, usually read-only location, so saving a changed server address fails. It also means one user's settings would overwrite the shipped defaults for everyone. Settings a user changes should be kept in their own configuration folder. Every other key should keep coming from the shipped file, so later updates to the defaults still reach the user. When a save fails, the user should see which file failed and why.

Right now the constructor takes one configPath and reads every key through IniRead on that file. Instance() picks SetConfigPath, then $VEXORA_CONFIG, then GetProgramFolder() + "Config.ini". SaveEndpoint refuses when the file does not exist and otherwise writes to it with IniWrite. It only logs missingText or failedFormat, so the caller never learns the cause. The language file is found next to configPath and falls back to the program folder. With an installed layout, Config.ini and Language/ are under share/vexora/, which the new GetResourceFolder resolves, and that folder is not writable by an ordinary user.

I want two layers. One is a user file under GetUserConfigFolder(), the XDG or ~/.config based folder. The other is the shipped file under GetResourceFolder(). I considered copying the whole shipped file into the user folder on first save. I don't like that, because the copy freezes every default at the moment of the first save, and later shipped changes would never reach that user. Instead the user file starts as a one-line comment, and only the keys the user actually writes land in it. Reads go through a new Read(): if the user file has the key, that value wins, even when it is empty. Otherwise the value comes from the defaults. That requires a lookup that can tell "absent" apart from "empty". I'll use IniLookup with an out parameter. That helper probably needs adding or checking in the ini code. The body of the old constructor moves into Load(), shared by both constructors.

The single-file mode has to stay exactly as it is for --config, $VEXORA_CONFIG and tests. That file is the user's explicit choice, so a save must not create it and must fail if it is missing. The two-file mode only applies when neither override is given. In that mode the first save creates the folders with MakeDirs and writes the comment header. If UserConfigPath() is empty because neither XDG_CONFIG_HOME, HOME nor the user's password entry gives a home, saving fails with a clear message rather than writing somewhere odd.

For errors I'll keep m_strLastSaveError and expose it through LastSaveError(). It names the file and the strerror text. I clear errno before IniWrite and fall back to "write failed" when errno stays zero, since IniWrite might fail without setting it. The failure also goes to the log as "Error : %s", so both the log and the UI can show it.

The language path now uses the defaults file's folder when there is one, otherwise the named config's folder. If that folder has no Language/SimpleChinese, or the path has no slash at all, it falls back to GetResourceFolder(). That fallback keeps tests with their own Language/ working, and an installed program still finds share/vexora/. I'll also add static UserConfigPath() and ShippedConfigPath() helpers, plus a DefaultsPath() accessor, and update the header comments.

Tests should pin several things down. A key in the user file overrides the defaults, and the key match is case-insensitive, as the existing reader suggests. A key present but empty stays empty instead of being filled from the defaults. Keys not in the user file come from the shipped file. Saving creates the user file and its folders while leaving the defaults byte-for-byte unchanged. The single-file mode still never creates a missing file and reports an error naming it. A failed save leaves the in-memory values unchanged and LastSaveError() non-empty.